Device rows in the menu get hard to tell apart, and a quick double-click misbehaves.

A long name is cut at its end. Outputs of one card, such as "Built-in Audio Digital Stereo (HDMI)", "(HDMI 2)" and "(HDMI 3)", then all look the same, and there is no way to read the full name.

The shortcut hints show the macOS ⌘ symbol, which means nothing on this platform. They should read like "Ctrl+Q".

A double-click on a row should act once. Today a lock made by the first click can be undone by the second.

Today `shownLabel()` elides the label with Qt::ElideRight to the width of `labelRect()`. So the end of the name is the part that disappears. `commandHint()` puts a hard-coded "⌘" before the command whenever a command is given and `showCommandPrefix` is set. The current test pins both behaviours: it expects the long "Family 17h/19h HD Audio Controller Analog Stereo" label to end with an ellipsis, and it expects hints like "⌘Q" and a bare "⌘" for an empty command.

The naming problem comes from how cards name their outputs. They share a long common stem and differ only in a short suffix. Cutting on the right removes exactly the part that tells them apart. I could widen the menu or shorten names myself, but neither holds for arbitrary hardware. Cutting in the middle with Qt::ElideMiddle keeps the start, which names the card, and the end, which names the port. That is cheap, and the rest of the row layout stays the same. Even so, a cut name still hides something, so I want the whole label available on demand. I'll override `event()` to handle QEvent::ToolTip. When the shown text differs from the label, it shows the full label over the row's rect. Otherwise it hides any tooltip and still consumes the event, so a row shown whole never pops a stale tip. A small query for whether the label is cut serves both the tooltip and the tests.

For the hint, I'll replace the literal "⌘" with a prefix suited to this platform. The hints become "Ctrl+," and "Ctrl+Q", and the empty-with-prefix case becomes just "Ctrl+". The hint room in the parameterised cases stays 7 with a command and 13 without, as before. The layout test checks that label plus hint room still fit 240 pixels. That still has to hold now that the prefix text is longer.

The double-click comes from Qt's delivery order: press, release, double-click, release. The default double-click handling probably routes to the press handler. The second release then completes a second tap. On a device row that means the lock from the first click is toggled off again. The fix most likely belongs in the tap handling of the base widget the row derives from, which still needs a look. A double-click press should not arm a tap. A plain click afterwards must arm one again, though, or the row would go dead after any double-click.

The tests should pin these behaviours down. For the long label, the shown text should start with "Family", contain the ellipsis, end with "Stereo", and report itself as cut. Short labels should be shown whole and not report as cut. I'll add three rows at width 200 built from the shared HDMI stem. Each must be cut, end with its own suffix, and produce three distinct shown strings. A ToolTip help event sent to each must leave QToolTip::text() equal to the full name. A short "Speakers" row must leave the tooltip text empty.

For the pointer, I'll send a click, then a synthetic MouseButtonDblClick and release. That must count one tap. A later click, delayed past the double-click interval, must count a second tap. At the device-row level, a double-click on Headset should lock it once, log a single manual update, and log no unlock.